The strip chart keeps scrolling while samples arrive, so there is no way to hold a moment on screen and study it. It is also hard to read exact values off the traces. Users want to freeze the picture while acquisition goes on, then resume and see the latest data. They also want to point the mouse at the chart and read the Y value there plus every trace's value at the nearest sample. Both should be toggled from the chart's menu entries, which carry check marks.

Right now plot() stores every new sample into the interleaved values buffer and marks the widget dirty, and setYRange() recomputes labels and invalidates the background at once. Nothing can hold the picture, and the widget never tracks the mouse. I want a paused flag. While it is set, plot() copies the incoming array into a separate latest buffer and setYRange() records latestMin/latestMax instead of touching yMin/yMax. On resume I replay the stored range and, if latestCount is above zero, the last sample through the normal paths. This seems better than copying whole histories on every sample. It keeps the buffer-reuse habit (latest is only grown, never shrunk) and means resuming looks the same as a fresh sample. Entering pause seeds latestMin/latestMax from the current range, so a resume without any new range call leaves the range as it was.

For the crosshair I need mouseMoveEvent and leaveEvent, a stored mouse position, and mouse tracking turned on only while the crosshair is on. The text goes in a public crosshairText(pos) so tests can call it without synthesising events. It returns empty when the crosshair is off, when there is no history, when yMax <= yMin, or when pos lies outside plotArea(). sampleAt maps x to the nearest point and clamps it into 0..perTrace-1, because a history shorter than screenPoints starts part way across. traceName gives each trace a label, which an exported history can share.

Elsewhere, the menu callbacks have to toggle both modes and a reset path has to clear them. Tests should check that samples and range arriving while paused are not shown until resume, then are, and that the crosshair text is empty outside the plot and names the right sample at the edges.